The engine header mixes UI concerns with processing: the side choices (left, right, both) are defined there as the numeric ids of the panels' radio buttons, and the monitor request takes a bare int that is only checked at run time. The panel helpers that store and switch sides depend on that engine header just for those ids. The engine's monitor side should be a proper typed choice. The button ids should belong to the panels. That way neither layer leaks into the other.

Today this header pulls in the engine's processing_parameters.h only to reach engine::kSideLeft, kSideRight and kSideBoth, the integer ids (1025–1027) of the side radio buttons. ShownChannel, StoreForSide, RestoreSideButton and SwitchSide all compare the panel's `side` int against them. The engine uses the same ints to pick the monitored channel, so CLevelAnalysis::Analyse has to reject unknown values by hand. A typed enum fixes that properly. I am replacing the engine constants with a MonitorSide enum class (kLeft, kRight, kBoth) and giving the button ids to the panels in a small panels/side_ids.h, placed in namespace panels.

I am not keeping the engine ids and casting, because the point is that the engine no longer knows about widget ids. In this file the change is mechanical: include side_ids.h and drop the engine:: qualifier. The logic stays the same, so Left and Both still show channel 0, and a Both switch still copies from the previous side. The other users need the same edits. The button factory in the template controls, LoadMonitorSide, the CLI analyzer and AnalyzeFile, and the stress test all change. GetMonitorLevels and the unused free setters go away. Wherever the panels post a monitor request, the int side must now be turned into a MonitorSide, which probably still needs a look. A test should pin down that the side helpers behave as before, and that the analysis reads the right channel for each MonitorSide value.